The byte-level line splitter keeps two near-identical field loops, one for comma lists and one for tab or bar lists. Every fix to field splitting has to be made twice and the two can drift apart. It should have one splitting path, with each family's output left exactly as it is today.

Right now `splitLineBytes` branches on the family. For `ListFamily::Comma` it walks a `SeparatorFinder` built with ',' for both separators and puts each raw slice. For any other family except `NotText` it builds the finder with '\t' and '|', and strips a surrounding pair of double quotes before putting the value. Apart from the separator characters and that quote handling, the loops are the same: same bounds on `lastField` and `pos < n`, same advance past the separator. I want one loop that picks the separator pair from a `comma` flag and strips quotes only when the flag is false. This keeps comma output unchanged. Comma lines that reach this point probably never carry quotes, and I think quoted comma input is handled elsewhere, though that needs a look. Stripping quotes for commas too would quietly change results, so I won't do it.

Edge cases to keep: a field that is a single '"' still starts and ends with a quote, so it still becomes an empty view because of the size check. `NotText` still skips the loop. Tests should check that comma, tab and bar lines split exactly as before, including quoted tab and bar fields and a comma field with quotes left untouched.